SIPManager owns its trunk objects, its SIP line array and the per-line in-use flags through raw pointers, freed by hand in the destructor and in trunk reloading. This is easy to get wrong: a reload or a new code path can leak a trunk or free one twice. Ownership should be automatic, with no change to behaviour. Separately, several error reports print fixed, made-up error codes, such as WSAGetLastError()=11001 after a failed gethostbyname. These mislead anyone reading the logs and should no longer appear.

Today m_pTrunks is a fixed array of MAX_TRUNKS raw CSIPProxyTrunk pointers. The constructor sets each one to null, and the destructor deletes and nulls each one. LoadTrunksLocked does its own delete followed by new on slot 0 in the no-registry-rows case, and on slots past the old m_dwTrunks when it reads names. The comment there explains why: Start forgets the count, so a trunk left from an earlier run has to be replaced rather than leaked. The line array and the atomic in-use array are allocated with new[] in the constructor and freed with delete[] in the destructor. Every one of those pairs is something a future edit could break.

I'll make each trunk slot a std::unique_ptr<CSIPProxyTrunk> and keep the fixed array and the separate m_dwTrunks count. Using a vector would change how the count and the slots relate, and I don't need that. Assigning std::make_unique into a slot frees whatever was there before, so the replace-not-leak rule holds without an explicit delete. m_pLines and m_pLineInUse become unique_ptr array types, created with make_unique. The array form value-initialises the atomics, the same as the current new with trailing parentheses. A null unique_ptr still tests false, so the existing null check in the constructor loop keeps working. I'm not using shared_ptr. The manager is the only owner, and SelectTrunk and TrunkAt hand out raw, non-owning pointers, which GetNumberOfActiveProxies also uses, so they will call .get().

The destructor keeps its order. Stop runs first when threads are still running. Then the lines are released, followed by the transactions and the call-ID table, then the trunks, and then the socket is closed before the logs are shut down. I'll keep explicit reset calls rather than relying on member destruction order. That way the trunks are still freed before CloseSocket and the log shutdown, just as they are now. The constructor's loop that nulls the trunks goes away, because unique_ptr starts out null.

The logging fix covers these reports. The gethostbyname failure here, and the matching one in the transaction code, print WSAGetLastError()=11001. The CreateEvent failure prints GetLastError()=12. The WaitForSingleObject failures print GetLastError()=0. All of these are constant literals, not real error values. I'll drop those fields so each message states only what is actually known: the host name, or the wait result. The CreateEvent message will say "out of memory" instead of quoting a code.

Tests should show that a manager built with lines and trunks, and then destroyed, frees everything when checked with a leak checker. That should hold whether or not the manager was stopped first. Calling LoadTrunksLocked again after a restart should replace the trunk in slot 0 without leaking it. SelectTrunk should still return the named trunk, return slot 0 when no name is given, and set unknown for a name that doesn't match. A failed host resolution should log exactly "Can't gethostbyname(host)" with no error-code suffix.